The new watch command runs until the user stops it. Today the first Ctrl-C or Ctrl-Break on Windows ends the process at once, so a watch cannot finish its current pass and stop cleanly. The first stop request should be noted and let the loop wind down. A second request should still stop at once, and closing the console must not wait.

On Windows, PutPortsBackOnStopSignals registers OnConsoleEvent, which handles every console event by putting ports back and returning FALSE, so the next handler or the default ends the process. That suits one-shot commands. A watch loop needs to see the request and stop between passes instead. The POSIX side gets the same pair of entry points, StopGentlyOnStopSignals and StopAsked, so the caller stays platform-neutral. I add an OnConsoleEventGently handler. On CTRL_C_EVENT or CTRL_BREAK_EVENT, if InterlockedExchange on g_stopAsked finds it still 0, it returns TRUE to swallow the event. Any later request, and any close, logoff or shutdown event, falls through to OnConsoleEvent. Those other events give the process little time, so they cannot wait for the loop.

StopGentlyOnStopSignals first removes OnConsoleEvent and then adds the gentle handler, so both are never installed together. The two install calls leave a brief gap, and I should check whether that matters. StopAsked reads the flag with InterlockedCompareExchange(…, 0, 0), which is an atomic read. The watch loop probably still needs to poll StopAsked between passes. A test should pin down three things: the first Ctrl-C sets StopAsked and leaves the process running, a second Ctrl-C exits after ports are put back, and a close event goes straight to OnConsoleEvent.